Opening the pages list can hang for good. The page's thread waits without limit for the list to be loaded while it holds the command lock, so one load that never finishes freezes everything behind it. The wait should give up after a while, and the caller should return without the list.

Today the polling helper has a single form: it calls `done()`, sleeps for `interval`, and repeats until `done()` holds, with no bound at all. OpenPagesList uses it to wait for `listLoaded` while it holds the command lock. So a loader that stalls, perhaps on a slow download, never lets the lock go. I could make the one call site keep its own clock, but that logic belongs next to the helper. So I am adding an overload that takes a `limit`, works out a deadline on steady_clock, and returns false once the deadline has passed with `done()` still false. It returns true as soon as `done()` holds. The callers with no limit keep the existing overload unchanged.

On edge cases: `done()` is checked before the deadline each time around, so a predicate that is already true returns true even with a zero limit. The deadline can also be overshot by up to one `interval`. OpenPagesList then checks the result, waits up to `kListWait`, and returns early on false. A test should pin down three things. First, an immediate success gives true. Second, a predicate that never holds gives false after about `limit`. Third, a predicate that turns true partway through gives true.